Today the service cannot tell who a request comes from. Requests reach the handlers without any notion of the client, and behind nginx every request would look like it came from the local machine anyway. Each request should count against the real client. The proxy's forwarded-address field should be believed only when the connection comes from the loopback or from a proxy the operator names. Whole IPv6 /64 prefixes should count as one client, so one client cannot spread itself over many addresses.

At present `HttpConnection::parse` hands only the request target to `dispatch`, and `answer_request` takes only the service and the target, so nothing downstream knows the client. I want one pure function that turns the connection's peer address and the forwarded field into a key. The connection computes that key and passes it to `answer_request`, whose new `client` parameter defaults to empty so existing callers keep working. The peer comes from `socket_.remote_endpoint`. A connection's peer does not change, so I resolve it once into `peer_`, falling back to "?" on error. I read the forwarded field only when a field name is configured. The fast path in `answer_at_once` needs no client, so I compute the key only after it declines.

The key rules come first. The forwarded field is believed only from 127.0.0.1, ::1, its v4-mapped form, or an address in the operator's trusted-proxies list, because any client can write that header. A forwarded value that does not parse as an address falls back to the peer. Both the peer and the forwarded value may arrive v4-mapped (::ffff:…), so I strip that to the plain IPv4 form. A real IPv6 address reduces to its /64 prefix, written like "2001:db8:1:2::/64". An empty peer becomes "unknown". I also need a small address check that accepts link-local IPv6 and rejects host names such as "nginx.local".

The test should be a direct table of these cases. A direct peer keeps its own address even when a forwarded value is present. Loopback peers over IPv4, IPv6 and v4-mapped forms adopt the forwarded address. Garbage in the field is ignored. A /64 is collapsed both from the peer and from the field. An empty peer gives "unknown". A named remote proxy is believed while a neighbouring unnamed address is not.